The existing tests over the shared real-world jobs only check plain motion, stock bounds and error reporting. Real controls run more than that, and jobs from other CAM tools use it: subroutines defined with O-words and called more than once, work offsets set by G10 L2 and then selected with G55, and G92 applied to the rotary axis. Nothing confirms that jobs using these land where the control would put them. I want a check on a few such real files that their end points span the right extents and that chosen records sit at positions worked out by hand from the files.

Right now the shared-job tests read each file with ReadGCodeFile, check stock bounds and check that mistakes are reported at their line. None of them looks at where the reader puts end points when the file uses control features beyond G0/G1/arcs. Three files in the shared set exercise exactly those features: an Estlcam enclosure job with an "O100 sub" called twice, a CAMotics job that sets G55 through G10 L2 P2 and cuts a second copy, and a UGS job that turns A to -360 and then issues "G92 A0". Those are the cases where a reader can silently produce plausible but wrong coordinates, so they need pinned numbers.

I want one parameterized test, so the three files share the checking code and adding a fourth later costs one table entry. Each case gives the file, expected minimum and maximum for X, Y, Z and A over all records, and up to three spot checks. I compute extents by scanning job.records, starting lo at 1e9 and hi at -1e9, and compare with EXPECT_NEAR at 1e-4, which is loose enough for float storage in TarskExecRecord but tight enough to catch a wrong offset. The extents catch gross errors like the second G55 copy not moving, or the subroutine's Z-25 and Y-250 never appearing; the spots catch subtler ones.

Spots have to identify a record by file line, but a subroutine body runs once per call, so the same fileLine yields several records. I therefore key spots by line plus an index "nth" counting matching records in order. For the Estlcam job that lets me check line 818 on the first call (X0 Y-19 Z-25, since the call starts from X2 Y-19 and only X changes), line 819 on the second call (X0 Y-250), and line 817 on the second call (X0 Y0 Z-25). If the reader only ran the subroutine once, the nth=1 lookups fail with a clear ASSERT_NE on the missing record, naming the line.

For the CAMotics job I pick line 3899 in the first profile and line 4945, where the same X-10.412 Y-44.132 is cut again after switching offsets; the latter must be at Y-145.732, i.e. 101.6 lower. Line 1952 checks the start of the second pockets at Y 3.752 minus 101.6, written as that expression so the derivation stays readable. The UGS case needs only one spot, so the remaining spot entries are zero-initialised and I skip any with line 0; no real record carries line 0 for a spot I care about. Its A extent of -360 to 0 would not change if the trailing G92 A0 produced a move back to A0.

The test uses KERFO_SKIP_WITHOUT_SHARED_JOBS like its neighbours so machines without the shared set skip rather than fail. Test names come from the file: I drop the directory and cut at the first '-', '_' or '.', giving "estlcam10", "botomata" and "ugs", which are distinct and valid for gtest.

If any of these fail, the cause is probably in the reader's handling of O-word calls, G10 L2 or G92, and that is where I would look; the test itself should not need to change unless the shared files do.